The test harness that fakes foreign disks cannot yet imitate FAT through its FUSE driver, where a folder renamed on the disk arrives empty and its contents are lost. Tests need this, through rename, renameat and renameat2 alike, so the code that moves folders onto such disks can be checked against that data loss.

Today the interposed renameat and renameat2 check for refused names and for a refused no-replace, then return whatever renamed gives back from the real call. Nothing in them lets a fake disk lose what a renamed folder held. The disk kind is gaining a keepsRenamedFolders setting, plus a fat kind that turns it off, and a helper, foreignDiskRenamed, that empties a folder at the destination when that setting is off. The place to call the helper is after the real rename succeeds, and only when the result is 0. A failed rename must leave everything untouched, and the helper already returns early for names off the disk, for non-folders and for kinds that keep renamed folders. So I capture the result, call foreignDiskRenamed(toFolder, to) on success, and return the result unchanged. That keeps the return value exactly as before.

The helper walks the destination deepest first and removes everything except the top folder, which stays, empty. Plain rename needs the same hook, and that is probably in another hunk. The header comment names all three calls. A test should rename a populated folder onto a fat-kind disk and find it present but empty. With exFat, the contents should survive, and a failed rename should leave the source intact.